When the program is closed, a changed game is autosaved first. If that save fails, the program closes anyway and the game is lost without a word to the player. Before quitting, the player should be told that the autosave failed and asked whether to leave anyway. Only a yes should end the program. Separately, saved games currently sit in a fixed folder next to the program. They should live in the player's data folder instead, the same place the game now keeps the player's other files. This matters most when the program folder is not writable.

Today GuardarAutomatico checks that a puzzle exists, has been modified and has its picture open. If so, it creates the save folder under arranque.carpeta plus the "folder" constant and calls SavePuzzle on the autosave name. It returns a bool that the main window's OnClose ignores: OnClose calls it and then destroys the window regardless. A failed save therefore closes the program silently. Checking the bool in OnClose would not be enough, because asking the player goes through MostrarMensaje. That takes a callback rather than returning an answer, so the decision to close has to be deferred.

My plan is for GuardarAutomatico to take a continuation, void (*seguir)(). When there is nothing to save, or the save succeeds, it calls seguir straight away. When SavePuzzle fails, it shows message 730 with a callback that runs seguir only if the player chose to leave. MostrarMensaje's callback looks like a captureless lambda, so I keep the continuation in a function-local static. A plain function pointer with no state also fits OnClose's needs, since it only has to destroy ventanaPrincipal. The other side of this is that OnClose no longer needs its hwnd.

Other things need changing too. The Peticiones interface method and its override become void, taking the continuation. Any other caller of the Peticiones method needs a look, because it now must pass what to do next instead of reading a bool. Text 730 has to exist in every language's text table. Carpeta() switches to RutaDatos(kCarpetaPartidas) from CarpetaDatos.h, and the open and save-as paths follow it automatically. A test should pin down that an unchanged game closes at once, that a failed save with "stay" leaves the window alive, that "leave" destroys it, and that the autosave file lands in the data folder.